Saving the week view's events should respect the existing calendar file. A save must keep the file's permissions and any symbolic link pointing at it. If the file is read-only, it must stay untouched, and the user should get one "could not be saved" message instead of a silent failure. Nothing checks this behaviour for the week face today.

The week face tests already check that a missing folder is created. They also check that a file which cannot be replaced is kept and produces one "could not be saved" message. What they do not check is whether an ordinary save keeps the replaced file's mode and link, or what happens when the file is read-only. Writing those checks inline for each save path would repeat the same setup each time. So I want to call a shared helper, ExpectSavesRespectTheFile from support/ReplacedFileChecks.h, on the Documents Calendar.tpc path. I pass it a save action that adds a uniquely titled entry, calls Window().SaveEvents(), and reports success as "no new message appeared."

The numbering of the titles matters. The helper probably saves more than once (permissions, link, read-only), and each save needs different content so a real replacement is visible. After the helper finishes, the test should pin down exactly one message in total, and that message should contain "could not be saved". That proves only the read-only save complained and the user was told once. I still need to check that the helper header exists and that it restores permissions so teardown can clean up.